When a refresh of the table query window fails, the operator is told nothing. The grid keeps its old rows, or stays blank if there were none, and nothing says why. Nothing above the grid shows which stations the bar is querying either. The window should show the stations being queried, and in red the reason the last refresh failed, then clear that reason once a refresh works. The failure should also reach the host's status line. When nothing needs saying, the strip should not take up space.

Right now a refresh runs through RunRefresh. When the query works, the grid fills and, unless the grid is transposed, the first row is loaded for editing. When it fails, nothing is reported: the engine's reasons stay inside m_query, and the operator sees either stale rows or an empty grid. The caption that the bar or the query dialog sends only goes into m_caption, and nothing shows it next to the grid. The operator cannot tell what was asked for or why nothing came back.

I want a QLabel strip above the grid, created in CreateChildren and held as a QPointer because its parent widget owns it. It uses rich text so the failure can be drawn in red. It shows the stations caption the bar last sent and, when there is one, the failure. ShowRefreshOutcome joins m_query.RefreshErrors() with "; " into m_failure, shows it in the strip and sends it to the host's status line through the host services. It runs after every RunRefresh and after ApplySettings, so a refresh that works clears the old message. The dialog's caption callback goes through SetCaption, which keeps the strip up to date; I store the bar's caption separately as m_stationCaption. The strip hides when it has nothing to show. TitleStrip() and RefreshFailure() are there so tests can read the outcome without scraping pixels.

There are some edge cases. A bar built while the settings could not be read has no lists, so asking it to write its request would overwrite the stored one with nothing. I record that with m_barWithoutSettings when the bar is created, and WriteBarRequest skips in that case. QueryAndFill and Refresh(1) now write the bar's request first, so a query asks for what the bar shows. When a query fails or the settings arrive late, the headings should still appear in an empty grid. Tests should check that a failed refresh puts its reason into both the strip and the status line, that a later successful refresh clears both, and that the strip is hidden when it has nothing to show.